In Cypher 5, the validator now checks relationship directions and proposes reversing an arrow when that would make the relationship fit the schema. That reversal is judged against the query as written. When other fixes apply to the same query, such as renaming a misspelled end label, the combined corrected query can still be wrong, and the user receives a fixed query that does not validate. A suggested fixed query that reverses an arrow should only be offered when it actually checks clean.

Right now `QueryWarden::validate` builds `result.fixed_query` through `corrected_query` from all the diagnostics' edits and returns it without checking it again. Most fixes are local renames, so applying them together is harmless. A direction reversal is different: its fit depends on the labels at both ends. A rename of one end label in the same query can change those labels so the reversed arrow no longer matches any declared pair. So I want to re-run validation on the corrected text, but only when some diagnostic with edits is one of the reversal-bearing codes: WrongEndpointLabel, NoEndpointPairFits or NoRelTypeConnects. If the text has errors, I drop `fixed_query` and keep the diagnostics unchanged.

For the re-check I add a private `has_errors` helper rather than calling `validate` recursively. Recursion would rebuild fixes and could loop. The helper parses with the configured dialect and treats a parse failure as an error. It runs a `SemanticValidator` seeded with `bound_` the same way the main path is, and reports whether any diagnostic is Severity::Error. Warnings don't block. A test should pair a reversible arrow with a misspelled end label whose correction breaks the fit, and expect no fixed query. A plain reversal case should still return one.